When a journal is sent by mail, the attached file is always the plain journal, even when the journal is encrypted and Save would only ever store it sealed. The attachment should be exactly what Save writes, so an encrypted journal never leaves the application unsealed.

Today `sendJournal` builds the attachment with `JournalFile::encode(*m_doc)`. That always produces the plain encoding and ignores whether the document is encrypted. Save probably goes through a different path that seals encrypted journals. Mail is therefore the odd one out. Rather than repeating the encrypted-or-not decision here, I want to call the same stored-form encoder Save uses, `SealedJournal::encodeStored`. That keeps the two from drifting apart. I still need to confirm that Save really does use it.

That encoder returns an optional, because sealing can fail. If it does fail, I must not write an empty `.kva` and attach it. So `!stored` goes first in the failure check, which short-circuits before the file is opened, and the existing `kSendFailed` message and `false` return cover it.

Tests should pin down three cases. An encrypted journal's attachment holds the sealed bytes, not the plain encoding. An unencrypted journal is probably unchanged, but that depends on what `encodeStored` does and needs checking. A sealing failure yields the failure prompt and no attachment.